The simulated camera accepts a description whose PayloadSize is an IntSwissKnife without checking that its formula matches the image it actually streams. A PayloadSize formula that depends on unrelated registers should make the description serve control only, with a reason. Converters whose variables are SwissKnife formulas of registers and constants should also be accepted, not rejected.

Right now a ValueCode::Formula variable can only be the input, a constant, or a plain RegisterField. Scan::value_code compiles FormulaTo and FormulaFrom with a local lambda. When a pVariable points at anything else, such as an IntSwissKnife over GainReg, the converter fails with "converted through …". A computed PayloadSize is simply trusted. The existing test even uses a formula of just 1 and expects no complaint. I'll pull the compiling out into Scan::compile(node, element, input, depth). I'll also add a variable() helper that can recurse into a referenced formula, bounded by depth, so it stays finite on cyclic links. To allow that, Variable's field becomes optional and it gains a shared_ptr to a nested Formula.

StreamFeatures gets an optional payload_formula. DescribedMemory gets payload_formula_agrees(), which evaluates that formula against the current width, height and pixel format and compares the result with the bytes of the image. The description loader still needs a look. It should reject with "PayloadSize: its formula does not follow the image features" when the check fails. Tests should pin down four things. W*H*bits/8 passes. W*VENDOR is refused. A converter through a SwissKnife Bias works, even when that knife has an unused unresolvable variable. A pVariable naming a missing node still reports "converted through Nowhere".